The C++ tools and the live session are not formatted consistently. Several lines run past the project's column limit, and short `if` bodies sit on the same line as the condition. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this tool's `main`, the usage message for a bad argument and the "cannot write" error after `cairo_surface_write_to_png` are each one long `std::fprintf` call. They are longer than the wrap width the rest of the code is being held to. The other sources have the same drift: one-line `if (...) return false;` forms, long `||` chains, and option descriptions that overflow. Formatting them one by one keeps drifting, so I reformat the whole tree with the project's formatter rules. That means breaking after the stream argument or before trailing arguments, and putting every `if` body on its own line. The same rules can also join a line, as with the turbulence table.

Every change is whitespace and line breaks only. The string literals, argument order, return codes 2 and 1, and the printed path stay the same. No test should change. Builds and the existing tests should pass untouched, and running the formatter again should produce nothing new.